The backup benchmark's numbers cannot be judged. It prints one time and one resident-memory peak for the safety backup and for applying a staged restore of a large career. Nothing says whether that time is good, and the peak mixes heap growth with pages of mapped files that the system can drop at will. I want each operation timed beside reference work on the same data in the same run, with the ratios printed. Memory growth should be split into heap and file-backed parts. The fixture should also stop loudly if the career cannot be stored.

Today each iteration pauses the timer, opens a container, calls `malloc_trim`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark and records `VmRSS` as start_MB. It then resumes timing, runs the operation, pauses again and reads `VmHWM` as peak_MB. `VmHWM` covers the whole resident set, so mapping the store or the backup file inflates it as much as decoding photographs does. The second can be a real problem; the first usually is not. A bare time in milliseconds also says nothing about how far the code is from what the hardware allows.

`/proc/self/status` has no per-kind peak, so I cannot just read two high-water marks. I'll sample `RssAnon` and `RssFile` on a thread of its own every 2 ms while the operation runs. I'll keep the maximum of each and report the growth over the values taken at the sampler's start, after `malloc_trim`. A spike shorter than the interval can slip between samples. I'll take one more sample after joining the thread so the end state is never missed. The peaks are plain doubles written by the sampler thread, but the main thread reads them only after `join`, so that is fine. Across iterations I keep the largest growth, as anon_MB and file_MB.

For references I'll use work that any implementation has to match or beat. For the safety backup, that is SQLite's own page copy through `sqlite3_backup_init` and `sqlite3_backup_step(-1)` of the populated store, plus one plain sequential read of the backup file just written. For the restore, the same SQLite copy from the store into an empty file stands in for a restore of the same records, again beside one plain read of the career file. The copy aborts with `sqlite3_errmsg` if it fails, so a broken reference cannot produce flattering ratios. With references inside the loop, pausing the benchmark timer around them would be fragile. I'll switch to `UseManualTime` and time only the operation with `QElapsedTimer`, via `SetIterationTime`. The references get their own totals, reported as sqlite_ms, read_ms, x_sqlite and x_read.

Some edge cases. If the safety backup fails, the loop breaks before any reference runs. The reference totals then stay zero, and a ratio divided by zero would print as infinity, so the skip message is what counts in that case. The restore loop does not break on a skip, so its references still run. The old file_MB counter held the backup's size in binary MB. I'll rename it backup_MB and use decimal MB, which frees file_MB for the file-backed growth. The folder of each restore round now also holds the SQLite copy and is removed as a whole.

The fixture currently ignores whether reading and restoring the career worked. If it failed, every later number would measure an empty store. `restore` probably returns an optional error, so a null document or a returned error will print a message and abort.

There is no unit test for a benchmark. What I'll check by running it is that both benchmarks report every counter, and that the x_ ratios are finite and plausible. anon_MB should move when photographs are decoded, while file_MB should reflect mapped pages. I'll also confirm that the temporary files from the reference copies are gone after each iteration.